The main window can only ever talk to one thermometer. It owns a single connection, protocol, pair of timers and reading series directly. We want the window to handle several instruments. For a start, "--demo N" should be able to run N demo thermometers that read from the same simulated bath, so their values can be compared. The first instrument must keep working exactly as it does today: recording, flow rate, port menu, USB selection, calibration and link watching. The window should just stop assuming it is the only instrument.

Right now TfmMain owns the whole data path itself. It has an m_series, two QTimers with QtProtocolTimer adapters, a ConnectionController and a Protocol. In wireParts it routes received text into the protocol and the timer timeouts into DataTimerTimer and TimeOffTimerTimer. Everything else reaches through m_connection and m_protocol: the port menu, LinkWatch, the calibration window, openFailed, settings, FormActivate, record and flow. That layout fixes the window at one instrument. Nothing exists that could hold a second link with its own timers and readings.

The instrument-shaped pieces belong together as a unit, a channel, and the window should own a set of them. The new Channel class brings together a link, a protocol, timers, a series and a reading list, and it acts as a ReadingSink. The first channel is the designed one: it also forwards every reading to the window's sink, so the existing display behaves as before. The others keep their own readings. So in the constructor I build a ChannelSet from the connection options and the clock, call addDesigned(*this), and point the ChartPanel and MeasurementDisplay at the first channel's series and list and at the set's shared recording clock. MeasurementDisplay gets a constructor that takes these stores.

I could have left m_connection and m_protocol in the window and added extra channels beside them. That would leave two code paths for the same thing, and the designed instrument would be the odd one out. Routing the first instrument through the same Channel type means the timer wiring and the received-text hookup now live inside the channel. The window-side connect calls for the timers and onReceived therefore go away. Without that, a reading would be parsed twice, or a timer would fire into a protocol the window no longer owns. The window still installs messageText, the statusMessage and adapterRemoved handlers, and connectProtocol on the calibration window, all against m_first.

For the demo bath, the shared sim::Bath is created only when m_options.demoCount is above 1. With a single demo, ConnectionOptions gets a null bath, and the plain demo instrument presumably behaves as it did. Whether the demo connection really falls back cleanly on a null bath still needs a look. Teardown order matters too. The destructor used to reset m_connection first so that background threads stop before the window dies. Now it has to reset m_channels. In the header, m_display is declared after m_channels, so normal member destruction would destroy m_display before m_channels anyway. The display holds references into the first channel's series and list, and the explicit reset already runs before any member is destroyed, so that early reset is what matters.

Every accessor in the header must forward to m_first: protocol, connection, serialPort, dataTimer, timeOffTimer, PortList, UsbPresent and UsbSelected. That keeps tests and other parts of the window compiling against the same names. openFailed in the other source file gets the same treatment. Extra channels are not yet started by miRecordClick, which still toggles only the first protocol. Starting all of them together is probably a later step.

Tests should pin down that with one demo the window behaves exactly as before. Readings reach the series and the list, dataTimer and timeOffTimer are active while recording and stop afterwards, and seFlow and record round-trip through the first protocol. They should check that no reading is delivered twice now that the receive routing has moved. They should also check that closing the window while recording is in progress shuts down without deliveries to a dead window. A test with demoCount above 1 should at least construct cleanly and keep channel 1 as the designed instrument.